Reading a file of plays is tied to the window code. The command-line tool needs to read the same files the same way, with the same encoding guess and the same error messages. A very large file should be refused with a clear message rather than loaded whole.

Today TestoDaByte sits in the shared window helpers, next to the CSV and window-size code. It decodes UTF-8 first, strips a leading byte-order mark, and falls back to DecodificaAnsi when the bytes are not valid UTF-8. Only the windows can use it, so gransorte-cli would have to copy the decoding. The file opening and its error text probably sit in the window code too. I am moving TestoDaByte into the plays-reading module next to LeggiGiocate. Next to it I am adding LeggiFileGiocate, which returns either the text or an Italian message. It covers the case where the file cannot be opened, giving the path and errorString. It also refuses files larger than MassimoFileGiocate, 4 MiB, since plays are short lines of digits.

Both alternatives of the result are QString, so callers must build and check it by index, not by type. The helpers header loses its QByteArray forward declaration and the helpers source loses the QStringDecoder and testo includes, which the plays module's source gains. I still need to check that the window callers now use the new function. Tests should cover a BOM-prefixed UTF-8 file, an ANSI file, a missing path, a file just over the limit, and the CLI given the same file as the window.